On a busy machine, in a GTK 3 host, digits typed into a value box right after clicking it can reach the host instead of the box. Two cases are known. In the settings, the BPM box is clicked right after its override switch, before the rows have polled. In the SLICE tab, a key the plug-in does not use is pressed while the window manager has put the focus on the host's top-level window, and then a value box is clicked. In both cases the box should open, take the typed value and keep every key, with GTK seeing none of them.

These failures only happen when the host's main loop stalls. The plug-in then reads several inputs in one idle call, ahead of the timers and polls that normally run between them. The real-window test file already has a way to reproduce that. `host->holdAfterNextIdle()` freezes the host, `pointer` sends real X input, and `host->release()` with `host->idled()` lets the plug-in read it all at once. `gtkKeys()` and `host->keys()` report what GTK saw. I will write both cases as real-window tests built on these pieces rather than trust component-level tests alone. Here the symptom is about where the X input focus ends up, and only a real window shows that.

The settings case starts with `openSettings()` and records GTK's keys. I hold the host and click `layout->customTempoSwitch()` and then `layout->bpmBox()`. After release I type "77" and press Return. Then I wait until `customBaseTempo` is stored as 77. Next I let the host idle twice, so that any late focus hand-back has had its chance. Only then do I compare GTK's keys with the earlier ones. The cause on the plug-in side is that the box is enabled only by the rows' 16 ms poll, so the second click lands on the row. A dialog test elsewhere pins that a click on the switch enables or disables its value at once with the timer stopped. This test checks the end-to-end outcome under a real held loop.

The second case has a different cause. When a window manager gives the host's top-level window the focus, GTK moves it on to its own focus window only when its main loop runs. A key the plug-in does not use, read meanwhile, is handed back by asking GTK to take the focus (WM_TAKE_FOCUS). GTK carries that out on its next loop, which is after the click in the same idle call has opened a value box. The box then loses the digits. Whatever fix goes into the hand-back still needs checking against this. The rule it has to meet is that a hand-back must not pull the focus from a box opened after the key.

To reproduce this I need to do what a window manager does, so I will add a small `setInputFocus` helper. It opens its own display connection, calls `XSetInputFocus` on the window with `RevertToParent` and `CurrentTime`, and then `XSync`s so the request reaches the server before the key that follows. It returns false when there is no display, so the test can assert rather than crash. A separate connection keeps it independent of the host's and plug-in's clients, as a real window manager would be.

Order matters in this second test. I click the SLICE tab and move the pointer onto `tempoFactorBox()` first. I then wait one idle before recording GTK's keys, so the tab switch and pointer motion are settled. While the host is held, I set the focus on `host->topLevelWindow()` and press X over the plug-in's window. That key reaches the plug-in because its window lies inside the focus window. Then I click the box. After release I type "5" and Return and expect `singleSliceTempo` for pad 0 to be 5.

A second failure mode can look the same. The first polls after a window opens may end an edit by setting a label's text or by rebuilding the property panel's tab strip. Tests for the value box and the property panel cover those directly. Both real-window tests end the same way. The value must be stored, which proves the box took the digits. After two further idles, GTK's key list must be unchanged.